The memory-read service builds its timing label ("MemRead(0x<address>, count <n>, size <n>)") on nearly every attribute request. Today it does this in a per-thread string that keeps heap storage alive for the thread's life, and it pulls in the runtime's text-formatting helper only for this purpose. The label should be built without heap allocation, without per-thread state, and without depending on that runtime header. The text must stay exactly the same: lowercase hex address, decimal count and size, same punctuation. Timing output and anything that reads it should see no difference.

Right now `OSA_Service_MemoryRead` assigns the fixed pieces into a `thread_local std::string label` and appends the address in base 16 and the count and size in base 10 through `RtAppendInteger`. It then hands the string to `OsaTimingScope` through `OsaTimingLabel`. The existing comment says the scope copies the label at once, which is why one string per thread was enough. That also means the label storage only needs to live for the duration of the constructor call. A thread-local string is heavier than that needs: it holds a heap buffer per thread for good, and it ties this file to `runtime/text_format.h` for three integer conversions.

Instead I'll format into a fixed `std::array<char, ...>` on the caller's stack with `std::to_chars` and pass a `string_view` over the written part. The fixed text is "MemRead(0x", ", count ", ", size " and ")", 26 characters in all, so 32 bytes covers it. I'll allow 24 bytes per number. A 64-bit value needs at most 16 hex digits, or 19 decimal digits plus a minus sign, so each `to_chars` call, bounded to `at + kDigits`, always fits and never reports `value_too_large`. The count and size are probably signed, given the PRId64 in the format, and `to_chars` writes the leading minus for negatives. Hex from `to_chars` is lowercase, which matches PRIx64. I'm putting the formatting in a small helper in the anonymous namespace so the service body stays short.

I still need to check two things. First, that `OsaTimingLabel` and `OsaTimingScope` really copy the text and keep no view into it, because the stack buffer dies with the function. Second, that nothing else in this file uses `text_format.h` before I drop the include and add `<charconv>`. A test should compare the label against the printf-formatted string for an ordinary range, for address 0, for the maximum 64-bit address, and for negative and extreme count and size values. It should also confirm that the scope's recorded label survives after the call returns.